Sorting entries by title sometimes gives wrong or garbled order, or crashes, when the list is built from several small runs whose folded titles are short. The sorted items must keep pointing at valid title text through every merge of runs, whatever the title lengths, so that sorting is reliable for small collections as well as large ones.

Each Block keeps its folded title bytes in a std::vector<std::string>, and BuildItems fills SortItems that point into that string. In Collapse, the folded strings of the last block are moved into the earlier block's vector. Moving a std::string does not promise to keep its bytes in place: a short string held in its inline buffer gets copied into the new object, so the old pointers dangle. The push_back can also reallocate the target vector, which moves every string already in it. Even Sort's emplace_back followed by use of back() is only fine until the next move. So any run whose folded text is short enough to sit inline breaks as soon as blocks merge.

Reserving capacity would not help, because the strings are still moved from one vector to another. Storing offsets instead of pointers would touch SortItem, ItemBefore and Merged. The smallest sound fix is to heap-allocate each folded string once and keep it through a unique_ptr, so moving the owner never moves the text. I reword the Block comment to say each text stays where it was first put. A test should sort many runs with very short titles, forcing several collapses, and check that the order is correct.